Card state in a battle is kept as a grid of text cells. Each card row has numbered columns, and every caller has to know which column holds what. Callers read numbers back by parsing strings and write fixed literals such as "1" for in hand or "0" for no mark. This makes the battle operations hard to read and easy to get wrong, because a wrong column index or a stray literal still compiles. The card table should hold typed per-card fields: faces, owner, place, order, picture, slide origin and mark. The battle operations should read and write those fields directly, and behaviour should stay the same.

Today `BattleOperations` treats `battle_.state().cards` as a 999 × 11 string table. `checkCard` compares `number(row, kOwner)` and `number(row, kPlace)`. `returnToHand` and `consumeEventCard` parse `kPlace` and `kOrder` through `number`. `hideAsDiscarded` calls `set(row, kPlace, kDiscarded)`. The worst case is `writeEventCard`. It takes an array of four strings and copies them into columns `kUpperKind` through `kLowerValue` by offset arithmetic. After that it writes the place as the literal "1" and the mark as the literal "0". Nothing ties "1" to in hand except the value of `kInHand` in the enum, so the code and the names can drift apart.

The shared header is moving to a per-card record. Each row gets `upper` and `lower` faces, `owner`, `place`, `order`, `picture`, `slideFrom` and `mark`, and the table is indexed with `cards[row]`. The column enum and the string `CardTable` go away. This file therefore has to change in step. Reads become field accesses. `hideAsDiscarded` switches to `setPlace`, which the new table still offers, since `CardBoard` and the test fixture call it too. `writeEventCard` is the one signature change: it now takes two faces (`std::array<CardFace, 2>`) instead of four strings. Every caller of it has to be updated, probably the script layer that parses event-card text, and that needs a look. I could keep the four-string overload and convert inside it. But that would leave text parsing at this level, and the whole point is to push string handling out to the edges.

Literals become names. Place becomes `kInHand` and mark becomes `kMarkNone`, which match the old "1" and "0" as long as the enum values stay the same. Those enums probably move with the record, and I should check that their values are unchanged. One thing to watch is a cell that used to hold garbage text. `textToInt` coerced it to some number, and with typed fields that can't happen any more. Error messages in `checkCard` and `returnToHand` keep the same wording.

Tests should pin a few things. After `writeEventCard`, the card must have the given faces in order, the owner set, place in hand, mark none, and rotation 1. `checkCard` must still reject the wrong owner or the wrong place with the same message. `returnToHand` must refuse cards that are neither discarded nor out of play. `consumeEventCard` must pass the card's `order` to `setLeavingOrder` for the player side. The existing event-card fixture already moves to the record fields, so its counts give a good regression check.